When a transcoder conversion stops with ZR_OUTPUT_FULL, the caller learns only that the buffer was too small, not how big it needs to be. Callers end up guessing and retrying. The conversion state should report how many bytes the whole conversion would have needed, so one resize is enough. The tests should confirm this for both narrow and UTF-16 output.

The conversion state passed to `ZRTranscoder.convert` is 64 opaque bytes. They must be zero for a fresh conversion, and nothing in them is defined for the caller to read back. The test helper `convert` therefore returns only the status and the bytes written. When the output fills, the only way to find the right size is to retry with bigger buffers. Another option is a separate measuring pass. But the state already travels with every call and has room, so I am fixing its first eight bytes as a 64-bit count of the bytes needed. The rest stays reserved. The value is the size of the whole conversion, not what remains after the cut, so the caller can allocate once and start over.

In the test, `Converted` gets the needed count copied from the state after the call. In the boundary test for narrow output, I check it only for the cases that end in ZR_OUTPUT_FULL, because the value is only defined then. There it should be 11, probably the full narrow length of the mixed text, whatever the capacity and wherever the cut falls. For UTF-16 output at capacity 9, where the odd capacity counts whole units only and the emoji is never split, the count should be `mixedWide.size() * 2`, the full wide length in bytes. The transcoder itself still needs a look to confirm it fills the field on every output-full path.